Form2 and Form15 each wire the same window-level behaviour by hand: Ctrl release on key-up and deactivate, background drag, double-click maximise on the form and its top image, and the one-shot focus timer. The copies have begun to drift. One shared definition should keep both windows identical.

Right now Form2::wire and Form15::wire each attach the same set of handlers. onKeyUp and onDeactivate clear CtrlDown. onMouseDown calls common::DragWindow. onDblClick and Image6.onDblClick call ToggleMaximised. Each form also has its own Timer2_Timer, which disables Timer2 and calls FocusKeySink, and FocusKeySink just sets focus on Combo1. The copies are not quite the same: the deactivate comments already read differently, and Form15 wires Timer2 in wireTools, not in wire. Both windows are already laid out by designPageWindow in the page-window design header, and that header also sets Timer2's interval and enables it. So I'll add a template there that takes the window plus a toggle-maximised callback and attaches all of these handlers.

The template has to reach CtrlDown, Image6, Timer2 and Combo1 on the window. Those fields probably need to be accessible from outside the class, which I should check. Since the template sets focus on Combo1 directly, both Timer2_Timer methods and their declarations go away. FocusKeySink stays, because other code still calls it. drag_window.h moves into the shared header. I take ToggleMaximised as a std::function because it is private. The Image6 lambda captures that function by value, so it outlives the call. A test should check that Timer2 fires only once and then leaves Combo1 focused, and that CtrlDown clears on deactivate.